The clock-processing pass takes the grid cursors and the caller's resetatt flag as arguments. It refreshes the grids and resets the progress caption by itself, and it rewrites resetatt when it completes. That ties the register logic to the on-screen tables and to one piece of program state, so it is hard to call or test on its own. The pass should only read and write the database and report what it did. The caller should decide the mode, own the grids, and keep the flag.

Today processClockData takes store::Tables and an int& resetatt. It reads resetatt != 1 to choose add mode. A local PassScope suspends display on ClkdataTable, and its destructor invalidates and refreshes the employee and clkdata cursors, moves the employee cursor to the first row, and does the same for the attendance cursor. If the pass has not marked itself done, the destructor also zeroes the progress bar and restores the resting caption. On success the pass sets resetatt to 1 and restores the progress caption itself. So the register code knows about grids, cursor order and a command-level flag. None of that has to do with placing clockings; the pass already writes all its data by SQL.

I'll replace the int& with a ProcessMode enum (Reset, Add), documented with the two menu captions. I'll drop the Tables parameter and PassScope entirely. The command in the other file maps resetatt to the mode and sets it back to 1 only when the call returns a summary. That keeps today's rule: a failed pass, or a declined reset, leaves the flag alone. An empty optional now also leaves it alone, which matches, because the old code returned before reaching resetatt = 1.

Grid refresh moves to the caller through the new Tables resync and first-row helpers. Restoring the progress caption also has to happen somewhere on the command side, and I still need to check where. The header then only needs a forward declaration of Database from store. Tests should pin three things: the Reset/Add choice follows resetatt, resetatt becomes 1 only on success, and the pass runs against a Database without any cursors open.